The IMAG magnification text, including the "/n" reduced-resolution form, is understood only while a subheader is being read. The planned image-header setter needs to turn an IMAG text into a magnification exactly as reading does, so that a set record and a read record agree.

Today convert_imag parses r.imag inline. A text not starting with '/' goes through decimal_value. Otherwise the digits after the slash go through parse_decimal, and a divisor of at least 1 gives 1.0 / divisor. A smaller divisor leaves r.magnification alone. The coming per-field setters, set_imag among them, and Kv_NITFSetImageHeader need the same rule. Copying it into the setter would let the two drift apart, so I am pulling it out into magnification_of(imag, unchanged), declared in the shared header. The "leave it as it was" case becomes an explicit fallback value, which lets it be called without a record. convert_imag passes its current magnification as that fallback, so reading behaves as before.

Edge cases to keep: "/0" and a slash with no usable digits keep the previous value, while a plain number is always taken. A test should pin down that "/4" gives 0.25, "/0" returns the fallback, and "2.5" gives 2.5. It should also check that setting and reading IMAG produce the same magnification.